A vertical sundial on a wall facing due north (declination typed as 180) at or near the equator gets its substyle turned by a visible wrong angle. On the equator itself the style triangle comes out wrong too. The substyle should match what latitudes just north of the equator give, so such dials draw correctly.

The substyle angle is computed as catan of sin(D) divided by tan(phi)·cosI + cos(D)·sinI. For a north wall, D is 180 degrees converted with the stored pi, so sin(D) is not exactly zero but about -4e-10. Near the equator tan(phi) is tiny, so that leftover becomes a visible angle. There is already declinationSine, which special-cases 180 by taking the absolute value. That does not help here, because the quotient must be exactly zero. So I add a sibling, meridianSine, that returns 0.0 when declDeg is 180, and I use it inside the let for s.

At phi == 0 and i == 0 the existing branch sets s = ds·pi/2, which is wrong for a north wall. I give that case its own branch, s = pi, the style square to the wall with the substyle up, matching the latitudes just north. The caller passes Sgn(lat) as tipSign, and that is probably zero at the equator. So DrawStyleTriangle should treat lat == 0 as northern. Tests should check a 180 declination at small latitudes and at exactly zero.